In the Excel import form, the logic that gathers the whole rows picked on the row headers is written twice, once in setSelectedColumn and once in deleteSelectedRows. Both actions should share one way of reading the selected rows so they cannot drift apart. User-visible behaviour stays the same.

Right now setSelectedColumn and deleteSelectedRows each walk m_previewGrid->selectionModel()->selectedRows() and collect the row numbers into a local QList<int>. The loops are identical. Two copies invite one of them being changed alone, for example in how a selection counts as a row selection. I'll pull the loop into a const private helper that returns the list and give it a short comment in the header saying it means whole rows chosen on the row headers. The existing message for setSelectedColumn, which tells the user the fixed rows at the front show as arrows, already describes that kind of selection.

Each caller keeps its own handling of an empty result. setSelectedColumn still refuses when there are no rows or no current column. deleteSelectedRows still falls back to the current row after a confirmation question. In setSelectedColumn the list can be const. In deleteSelectedRows I leave it non-const, since the code after the empty check probably works on that list further. No behaviour changes, so a test only needs to confirm that both actions act on the same rows as before.